Some numbers in questionnaire and student files do not survive a save and reload. A score or a NumOk/Precision value such as 4e-07 is written as "0", so the file silently loses it. Every number should read back to exactly the value that was saved. Numbers whose usual text already reads back must keep that text, so that existing files and diffs stay the same.

Today the questionnaire side formats numbers through CStringa's double constructor. The header describes that form as "%f" without trailing zeros, so small values collapse to "0". The student side streams floats with the stream's default six significant digits, which drops precision as well. Changing either format outright would rewrite every existing file. So I keep the usual text whenever it round-trips through ToDouble, narrowed back to the original type, and only otherwise fall back to the shortest text that does round-trip. std::to_chars gives that shortest form directly. For a float there is a subtlety: the shortest float text is read as a double and then narrowed, and in rare cases that double-rounding can miss. I check with atof and, if it misses, use the double's own shortest text. NaN never equals itself, so the comparison alone would always reject its usual text; I keep "nan" explicitly. I still need to confirm that atof and ToDouble parse identically.

The callers need updating: CRisposta's Score, CDomanda's Number, NumOk and Precision, and the student TotalScore and answer Score. The student values use a "%g"-style general variant to match the current stream output. Tests should pin three things: 4e-07 no longer writes as "0" and reloads exactly; ordinary values like 0.5 keep their old text; and a float like 0.1f round-trips.